The reduction test helper that prepares an app state carries assignments that do nothing: one value is cleared only to be overwritten at once, and another is set to what it probably already holds. Trim them so the setup states only what matters.

SetUpReduction first clears app.baseGrid to an empty value. The very next loop then assigns every BaseMatch in the grid, and matches 0 and 1 are set after that, so the clear has no effect. The helper also sets app.minErrors to 0. The state it starts from probably already has zero there, but I still need to check AppState's default and every caller of the helper before I drop it. If any caller passes in a state with a nonzero minErrors, the line stays.

This is part of a wider cleanup of the reduction tests that drops redundant checks and setup. I am not making any behaviour change. The other fields stay as they are: method, teams, bet counts, maxErrors of 1, and the 0.5 price. No new test is needed. The existing tests that use this helper should pass unchanged, and that is the check that the removed lines were truly dead.